When the FTP server cannot rename files, the schedule upload writes each file straight over its old copy under its own name. While a file is being sent, the server holds only part of it, and a sign reading "filelist.dat" at that moment can fetch a half-written file. If the upload then fails, nobody is told which files on the server are now cut short. The upload should make sure no sign can pick up a partial file this way. If it cannot guarantee that, it should store nothing and say why. After any failure it should name the files left damaged.

Today `Store` makes a single transfer and records a failure. `Upload` probably stores under a temporary name and renames it when `ServerRenames` says the server allows that. On a server that renames nothing, the file goes out under its real name. That first STOR truncates the old version. From then until the transfer ends, the server has a partial file, and "filelist.dat" still points signs at it. A failed transfer leaves the partial file there with no record. The caller only learns that the upload failed.

Refusing in-place storing outright would shut out every server that cannot rename, so I won't do that. The narrower rule is that a file may go under its own name only once no list on the server names it. `UploadAll` removes "filelist.dat" before anything is sent. I'm adding `RemoveFile`, which counts as success either when DELE works or when the name is missing from an NLST listing. A file that was never there is therefore fine. `ListNames` returns false when the server gives no listing, so a missing listing never passes as "absent". Only after that removal does the caller set `AllowInPlace(true)`. `StoreInPlace` refuses while the flag is off and sets an error that explains the choice: let the server rename, or delete the list by hand. `Connect` clears the flag, so a new connection never inherits permission granted on an old one.

The second need is naming the damage. A failure only destroys the old copy if the transfer actually started. `Store` gains an optional `began` output, which becomes true when the reply callback sees 125 or 150, or when any bytes went out. `StoreInPlace` adds the name to `incomplete_` only in that case. It uses the error mutex, skips duplicates, and `Connect` clears the list. `IncompleteFiles` returns a copy of it. On failure, `UploadAll` calls a new `ReportIncomplete` to name those files.

The edge cases are these. A refusal before the data channel opens leaves the old file untouched and must not be listed. A retry of the same name must not list it twice. Files stored through rename are never cut in place, so they stay out of the list. The `UploadAll` comment has to describe the new order and the extra reporting. The curl side needs `<algorithm>` for `std::find` and a body callback to collect the NLST output.

Tests should cover a non-renaming fake server in four situations:
- DELE of "filelist.dat" fails and the name still appears in NLST: nothing is stored, and the error text says why.
- The file is already absent: the upload proceeds.
- The failure comes after a 150 reply: the file is reported as incomplete.
- The failure comes before any 125/150 reply with no bytes sent: the file is not reported.

A reconnect should clear both the permission flag and the incomplete list.